The xlsx worksheet reader has two weaknesses with hostile or unusual files. First, when rows arrive from last to first, or cells within a row from right to left, the reader copies the whole table for each cell that lands above or to the left of the current range. A sheet of 20,000 reversed rows takes minutes to load. Second, a cell's value or inline text can grow past the per-token byte limit when its character data is split by comments, because the pieces are never checked together. Loading should take time roughly proportional to the size of the sheet, whatever order the cells come in. Overlong cell text should be refused as TooLarge, and the error should name the worksheet part.

Today UsedRange::add anchors table cell (0, 0) at the top-left content cell seen so far. A cell above top_ inserts exactly top_ - row rows at the front, and a cell left of left_ inserts exactly the missing columns. When rows arrive in reverse, every new row inserts one row at index 0, which shifts the whole table. That makes the load quadratic. Columns at the right end already grow by half again, but the front has no such slack.

The fix I want is to separate the table's origin from the content bounds. I'll keep baseRow_ and baseColumn_ as the sheet coordinates of table cell (0, 0). These can sit before top_ and left_. When a cell lands before the base, I grow the front by the larger of what is needed and half the current row count (or column count). That growth is capped by the base itself, so the table never goes below row or column 0. If the generous growth would break the cell bound, I fall back to exactly what is needed. If even that does not fit, I return false as before. The right-hand column growth keeps its logic, but it is measured from baseColumn_ and caps at kMaxColumns - baseColumn_. finish() then has to trim the slack on every side, not only at the right. I still need to look at that trimming and at where top_ and left_ are updated, so that firstRow and firstColumn report the content and not the base. Growing by half the table gives amortised constant cost per cell, and it matches what the existing column growth already does.

For text, readTextElement used to append every Text token into raw without any bound. Each token is limited by the scanner, but a run of tokens separated by comments is not. I'll replace it with readElementText, which checks out.size() plus the incoming text against maxBytes. When the sum is too large it returns a TooLarge OfficeStatus built by tooLong, with the line number in the message. I'll also make readStringItem return OfficeStatus and check the decoded out after appendXstring. Both shared strings and the worksheet's inline strings and <v> values need to pass the limit through. Probably the sheet reader's caller adds the part name to the reason, and the test should confirm that.

The tests should pin down the following. A 20,000-row sheet with columns B through D, written in reverse, gives 20,000 rows and 3 columns, with firstRow 2 and firstColumn 1, and content equal to the forward-order load. With maxTokenBytes set to 1024, twenty 100-byte pieces separated by comments, in both a <v> and an inline <t>, fail with TooLarge, and the reason names xl/worksheets/sheet1.xml.